The header that reads the page's workbook data (properties, sheet cells) into the report declares its functions in the `soatnoma::web` namespace. The rest of the module code expects them under `soatnoma::module`. They should move there so the module's pieces share one namespace and callers resolve consistently.

The header includes `workbook_package/opened_report.h` and `model/cell_grid.h`. It declares `ReadProperties`, which turns an `emscripten::val` into a vector of `workbook_package::CustomProperty`, and `ReadSheetCells`, which fills a `CellGrid` and returns an optional reason when a cell is not what the report holds. All of this is wrapped in `soatnoma::web`. The code is emscripten-bound glue, so it probably belongs with the rest of the module layer under `soatnoma::module`. Keeping it in `web` splits one layer across two namespaces. Adding a using-declaration or alias to bridge the two would only hide that split, so I am renaming the namespace outright. The opening declaration and closing comment need to match.

The signatures and the documented workbook shape stay as they are. The matching source file has to move to the same namespace, or the definitions will not link against these declarations. Every caller qualifying `web::ReadProperties` or `web::ReadSheetCells`, and any `using namespace soatnoma::web`, needs a look and an update. The existing tests that build against this header should compile and pass unchanged apart from the qualifier. That confirms nothing still refers to the old namespace.